When a MIDI file is rendered offline, a note seems to start at the fragment boundary before it rather than at its own frame. Its timing is therefore off by up to one fragment, and different delta times can round to the same start. Notes should begin on the exact frame their delta time gives, so that a one-tick shift moves the note's onset by exactly one tick's worth of frames.

Today the renderer mixes each voice's whole fragment into the block's partial sum through the queue's add_fragment. A voice's output therefore lines up with a fragment boundary, and any offset inside the fragment is lost. The fix I plan is to shift the voice's output by a lead: the start frame modulo VORN_FRAGMENT_SIZE, set by vorn_queue_set_start_offset, and only when the voice has a carry buffer. add_output then adds what was carried from the voice's previous fragment, followed by the head of the current fragment. keep_tail saves the last lead frames, but only once the block's sum is final, because the sum may be made twice. I prefer this to rendering partial fragments per voice, because voices keep producing whole fragments. With a lead of zero, the existing add_fragment path runs as before. Both float and double samples need handling, per speaker.

The existing test only checks durations and peaks within two fragments of tolerance, so I'll add a sharper one. I'll write a tiny one-track MIDI file at 96 ticks per quarter holding a single note whose first delta is 0 or 1. I'll render it, find the first nonzero sample with std::find_if (which needs the algorithm header), and require that the two onsets differ by exactly 250 frames, one pulse. Any snapping to a boundary would break that equality.